The profile command-line tool has four rough edges. When a capture holds no games, parse-listinfo still exits 0 and quietly deletes a profile left by an earlier run. It should fail, write nothing and keep the old file unchanged. When no emulator directory is given, the profile should record the capture's directory as a full path, even if the user typed a relative one. Control bytes from a capture must not reach a terminal raw, though pipes and files should still get the exact bytes. And dump-profile must fail when its output cannot be written, for example to a full disk.

Today, a parse-listinfo run that finds no games exits 0 and says the profile was "not written". If a profile with the same name already exists, it deletes that file and reports "the earlier … was deleted". The lookup ignores case, so OLD.KSL also removes old.ksl, and a run with log entries still exits 3. The intent was that a stale profile should not pass for this run's result. But deleting a file the user may still need is worse than leaving it, and exiting 0 tells scripts that everything worked. I am turning this into a failure instead. The run exits 1, stderr says "nothing was written", and where an earlier file exists it adds that "… was left as it was". The test compares the old file's bytes before and after the failing run, so an accidental rewrite or truncation also counts as a failure.

On output, WriteOut hands text to fwrite and ignores the result, so dump-profile into a full device still looks successful. To stdout, /dev/full usually fails only when the buffer is flushed, not on the fwrite itself. So I have to check both the write and an explicit fflush before exit, report the failure once with strerror(errno), and return 1. The test runs dump-profile on the real listinfo profile with stdout sent to /dev/full. It checks WIFEXITED with exit code 1, and looks in stderr for "cannot write to standard output: No space left on device".

Report lines such as "Tag unknown: …" echo capture bytes back verbatim. A capture containing an escape sequence would then act on the user's terminal. I don't want to alter piped or redirected output, since people diff it and feed it to other tools. So escaping happens only when stdout is a terminal: every byte below 0x20 and 0x7F is shown as \xNN in lowercase hex. The test pins both paths. Piped output still contains the raw ESC[2J, and the status stays 3 because the unknown tag is logged. For the terminal path, the test runs the tool under `script -qec` so that stdout is a pty, then checks for "\x1b[2J" as text and for no ESC byte anywhere in the transcript. Where `script` is missing, that half is skipped rather than failed.

For the emulator directory, the usage text should say that --emulator-dir defaults to the directory of INPUT. I still need to check what the default stores today. Probably it takes the path as typed, which makes a relative "emu/" meaningless once the profile is opened from elsewhere. The test runs the tool from a shell that has cd'd into the temp directory and passes "emu/capture.txt". It then expects the first dump-profile line to begin with an EmulatorDir equal to the canonical path of emu followed by a trailing slash.

This file needs <cstdlib> for std::system. Several of the new cases go through the shell because the RunCli helper can change neither the working directory nor stdout's target. The no-game tests merge into one covering both a resource-only capture and an empty one. The case-insensitive deletion scenario goes away, because nothing is deleted anymore.

Elsewhere, GameRecord and GameEntry are being split, and the JSON dump now reads texts through the database. I expect dump output to stay byte-identical. The TextsDumpAsOneCodePointPerByte test that follows should catch it if it does not.